The atlas conversion cannot handle animated terrains. Each non-empty block becomes its own sheet in the atlas, so the frames of a water or lava animation come out as unrelated terrains, and the tileset description says nothing about frames or timing. I want `--frames N` (with optional `--frame-ms`) to treat every N blocks along a row, counted from its left, as the frames of one terrain. A frame that happens to be empty must keep its place in the animation. Rows that do not split into whole animations should be reported clearly. The output should tell the renderer how to step through the frames.

Right now RunAtlas marks each block empty or not and collects the non-empty block indices into `placed`. It plans the grid from `SheetSize(job.layout)` and that count, and copies each placed block into `CellOrigin(*grid, index)`. The description then gets one sheet's tiles per placed index, named after that block. Empty blocks are dropped one by one. That is exactly wrong for animations: a blank frame in the middle of a sequence would vanish, and the following frames would shift left into other terrains.

So the unit of placement has to change from a block to a run of `frames` blocks. I'll let `GroupBlockRuns(empty, blockColumns, frames)` cut each row into runs from the left. A run counts if any of its frames shows something, and it is skipped only if all of its frames are empty. Empty blocks after a row's last non-empty one do not count. If the stretch up to that last block is not a whole number of runs, the grouping reports `unevenRow` and `unevenRowBlocks`. In that case I return the result without calling Failed, so the CLI can print it as a usage error naming the row. `result.runs` is the run count, `result.placed` becomes runs times frames (empty frames inside a run are placed too), and `skipped` comes from the grouping.

For layout I considered keeping one cell per frame and letting the grid put frames wherever they fall. I'm not doing that, because a renderer needs a fixed step from one frame to the next. Instead, each run's frames lie side by side in one row. I plan the grid as if the sheet were `sheet.width * frames` wide, with one cell per run, and place each frame with `FrameOrigin(grid, run, frame, sheet.width)`. The description then records `frames`, `frameStride = sheetColumns` and `frameMs`. Tile ids are still produced per run through `AtlasTileId`, and the stride probably lets the reader reach the same tile in the next frame. Terrain names come from `runs.firsts[index]`, so only a run's first block names it. The naming side needs a separate check that rejects names given to later frames.

Edge cases. I clamp `frames` with `std::max(job.frames, 1)`, so a job that never sets it behaves as before: every run is one block and the old per-block skipping is unchanged. The CLI already refuses too many frames, but the job should guard itself. I check `std::int64_t{sheet.width} * frames` against `kMaxAtlasWidth` before touching the picture, so the product cannot overflow int. This needs `<algorithm>`. The parallel copy still writes disjoint pixels: item / frames gives the run and item % frames the frame, and each item owns one sheet's rectangle, so no lock is needed.

Elsewhere, the job has to carry `frames` and `frameMs`, and the result has to carry `runs`, `unevenRow` and `unevenRowBlocks`. The CLI has to parse the two options, reject `--frames` without `--atlas` and `--frame-ms` without `--frames`, and print the uneven-row message and an "animations of N frames" summary. The usage text and the description writer need updating too, and that writer still needs a look to confirm it emits the new fields.

Tests should pin down the grouping. Trailing empties after the last non-empty block are not counted. An empty frame stays in its run. An all-empty run is skipped. The first uneven row is reported with its block count. With one frame, every visible block is its own run. There should also be a naming test showing that only a run's first block may be named, with a message that points at the frame and the line.